The rules for what each server frame means to a command-stream wait are spread across the helpers header and inline lambdas. The header carries `takeFrameUntilExit` for run-to-exit waits, and `startDetachedCall` hand-codes its own switch for the detached launch. These reply rules should live in one place next to the frame definitions, so they can be read, reused and tested on their own. Behaviour should stay the same.

Today the helpers header declares `takeFrameUntilExit`. It gathers output, meta and run-meta frames into a `CmdStreamOutput` and skips undecodable messages. An error frame throws `RemoteFailure::server`. An exit of 0 ends the wait, and any other exit throws `uploadFailed("exit <code>: <detail>")`. `startDetachedCall` keeps a separate lambda with `lastOutput` and an optional launch result. That lambda keeps the trimmed, end-shortened last output, takes run-meta as the launch, and throws on error or on an early exit. These are two hand-written interpretations of the same frames, one of them buried in a lambda.

I'm moving both into a header of their own, CmdStreamReplies.h. The run-to-exit rule leaves this header. The detached launch becomes a small `DetachedRunReplies` object with `take` and `launched()`, and `startDetachedCall` wraps `replies.take` in its `std::function`. I'd rather do this than add more helpers to the async header, which should only keep the receive, the wait and the detached close. The helpers header includes the new one so existing callers of `takeFrameUntilExit` still compile. I still need to check the other users of `takeFrameUntilExit`. Tests should pin down that the messages and truncation are unchanged, in particular the "command exited before run metadata arrived (exit N): …" text. They should also confirm that undecodable messages are still skipped, and that `launched()` is only read after a run-meta frame.